The serial link starts a fresh thread for every send and check. That costs the night a file descriptor each time and leaves unclear what happens when the link ends mid-send. I want the link's sends to run in strict order on one thread that lives as long as the link. Each job must use the port it was given with. Jobs queued behind a send stuck on an adapter that takes no bytes must wait their turn and still be reported in order. Ending the link must stop within the send's limit and drop unstarted jobs. A port held open for the stop must always be closed again.

Today serial_link keeps waiting jobs in m_waiting, and start_next hands them out one at a time. When no sender is running, it creates a new QThread for the next job. That thread is named "serial send" or "serial check", runs run_job, and posts job_done back to the link's thread. A held port is a special case: the sender holding it takes the next job through m_held, if it still takes one, and otherwise the job waits. The destructor calls let_go_of_port and then waits for whatever sender exists. Jobs still in m_waiting are simply abandoned with the object.

The per-job thread is the problem. Each one brings an event loop and with it a descriptor, and the comment on a night's descriptors has to count that. The held port needs its own handoff logic because it lives on a different thread from the next job. Nothing pins down how teardown behaves when a send is wedged on a full line with more jobs behind it.

I am moving to one sender for the link's whole life. It is still a QThread, because the port's notifiers need one. It takes jobs from a mutex-guarded queue and is woken by a condition variable. When a job is queued, it captures the port, the mount's answers and the clock as they are then. Later changes to the port choice therefore only affect later jobs. I considered keeping per-job threads with a smarter handoff, but that keeps the descriptor cost and the separate held-port path. On teardown the destructor marks the link as ending, clears the jobs not yet begun, wakes the sender and joins it. The running send still ends on its own limit, mount_link::send_limit_ms, so the join is bounded by that limit.

The edge cases to handle are these. A send on a wedged adapter fails, and the jobs behind it, which were given for another port, still run there in order. A check must open the port only after the send before it has closed it. A held port must serve one of four paths. The next send runs on it. A check closes it first. Letting go closes it. If no job arrives within its limit, it closes anyway. In every case the next send must open the port fresh.

In the test file I lift the line-filling loop out of wedgedDeviceNeverStopsTheWindow into a helper that returns whether the line ended full. A helper returning bool cannot use QCOMPARE on errno, so it records the EAGAIN result instead. I also add two helpers that read /proc/self. One counts this process's descriptors open on a device. The other counts threads by their comm name, so the tests can watch the port being opened and closed and the sender thread coming and going.

The tests should pin down four things. The first is order: each clock reading is one more than the last, so the moment each send reports shows the order the sends ran in. The reports must come as a failed send, an ok send, an ok check, then an ok send, and the working port must receive exactly the two commands. The second is teardown: destroying the link with a wedged send and queued jobs closes the wedged port and writes nothing to the other port. It must also leave the count of sender threads back where it was, which may take a moment after the join. The third is the held port: each of the four paths leaves the descriptor count at its starting value and the line carrying only what was sent. The fourth is that the next send after the held port works on a freshly opened port.